A verified read of an enumeration (GetIntValue with Verify) checks only that the current value matches some entry. If that entry is not available or not implemented, the read still succeeds and returns a value the enumeration could never be set to with a verified write. A verified read should refuse such a value with an access error, as a verified write does. The refusal should also give the same reason wherever it appears. Today an entry that is not implemented is called "not available" when the enumeration is used as an address, but "not implemented" when it is set.

Right now SetIntValue refuses a not-implemented entry even when unverified, and refuses an entry that is not available only when Verify is set. Each of those checks builds its own message. GetIntValue, when verified, fails with OutOfRangeException only if entry_of finds no entry for the value. It never looks at availability, so verified reads and verified writes disagree on what counts as a legal value. verify_as_address already refuses an unavailable entry, but it always says "is not available". For an entry whose access is NI, that differs from what SetIntValue reports.

I'll put the reason text in one private static helper. It takes the entry and returns "entry <quoted symbolic> is not implemented" when its access is EAccessMode::NI, and "... is not available" otherwise. SetIntValue, GetIntValue and verify_as_address will all use it, so the same entry always gets the same explanation. In SetIntValue the two access checks become one condition with the same behaviour: NI is refused always, unavailability only when verified. For GetIntValue, an unverified read returns early with the raw value, as it effectively does now. A verified read first keeps the no-entry OutOfRangeException and then adds an AccessException when the entry is not available. I'm relying on available() being false for NI entries, since verify_as_address already depends on that. This probably matters more now that verified writes through pValue are verified at every node they reach.

Tests should pin down several things. A verified GetIntValue on a value whose entry is unavailable throws AccessException with the "not available" text. The same read on an NI entry says "not implemented". An unverified read still returns the value. A value matching no entry still gives OutOfRangeException. Using an enumeration sitting on an NI entry as an address now reports "not implemented".